The Jet import's child now hands its database copy to the parent through shared memory rather than the pipe. The output limit must hold for that copy as well: a child that keeps writing into such a file should be stopped, not fill memory freely.

The isolation runner forks, runs the work in the child and kills it when it runs past timeLimit or writes more than maxOutput bytes. That limit was described, and tested, only for the output pipe. Now the child writes the serialized database into a shared-memory file and sends only its size through the pipe. So a runaway child could grow that file without bound unless the limit also covers writes to files. I document in the Run comment that maxOutput applies to any file. The enforcement probably rests on a per-process file size limit in the child, but that still needs a look.

The test creates a memfd with memfd_create before the fork. The child writes 64 chunks of 1 << 16 bytes into it against a limit of 1 << 20. Depending on how the child meets the limit, it is either killed by a signal or sees a failed write and returns false. So the test accepts Crashed or Failed and does not pin one. The parent closes the descriptor afterwards.